Several client-configuration dialogs each have their own copy of the same small pieces. The browser client dialog and the application-instance dialog each lay out their parameter list with the same four columns, in the same order and at the same widths, and each declares its own column indices. A case-insensitive "find this name in a string array" helper is pasted into at least four source files. When one copy changes, the others drift. I want one shared definition of the parameter-list layout and of the name lookup. Every dialog should keep looking and behaving exactly as it does today.

Today the browser client dialog's OnInitDialog sets up IDC_PARM_LIST by hand. It turns on LVS_EX_FULLROWSELECT, then inserts "Name" (left, 175), "In Use" (centre, 50), "Value" (centre, 100) and "Description" (left, 400). The indices for those columns come from an enum in the class header: kColName through kColDescription, numbered 0 to 3. The application-instance dialog has the same enum and the same four InsertColumn calls. FillParmList, the edit handler and OnOK in both dialogs read and write cells through those class-scoped names. Separately, this file has an anonymous-namespace FindNoCase that returns the index of a case-insensitive match, or -1. Identical copies sit in the app-instance dialog, the variable-list dialog and the HTML object code.

The cause is plain copy-and-paste. Nothing ties the two parameter lists together, even though they are meant to be the same control with the same meaning per column. The tests already reach in with B::kColValue, so they are coupled to one dialog's private enum.

I'll give the column indices one home, as kParmColName, kParmColInUse, kParmColValue and kParmColDescription. I'll also add a single InsertParameterColumns(CListCtrl&) that applies the extended style and inserts the four columns. The natural home is list_rows.h, which this file already includes for row helpers, and the dialog headers will include it in place of their enums. FindNoCase moves to a new string_lists.h so the HTML object code, which has nothing to do with list controls, can use it without pulling in dialog headers. I could instead keep the enum in one dialog and have the other borrow it. That would keep the odd dependency the tests already show, so a neutral shared name is better. The jar list stays local because its columns really do differ: the name column is 60 wide here and 75 in the app-instance dialog, and the Version column only appears when the release is at least kLocalServerRelease.

Behaviour must not change. The shared column setup has to keep the exact order, since insertion order decides indices and the constants assume Name=0, InUse=1, Value=2, Description=3. It also has to keep the widths, alignments and full-row-select. The shared FindNoCase must keep returning INT_PTR and -1 on a miss. Two callers here depend on that. FillParmList checks at >= 0 and also guards at < m_pageValues.GetSize(). OnEditParm bails when the edited name is not in m_fileNames. That upper-bound guard stays as it is. Other uses of FindNoCase in this file, in code I'm not touching, will probably resolve to the shared one once the local copy is gone. That's worth a quick look, but the signature matches.

Beyond this file, the app-instance dialog, the variable-list dialog and the HTML object source each drop their local FindNoCase and include string_lists.h. Both dialog headers lose their enums. Any remaining use of the old class-qualified names, like the B::kColValue references in the client dialog tests, must switch to the free kParm* names or the build breaks. I should grep the rest of the project for kColName and friends to catch stragglers.

For tests, the existing client-dialog tests should keep passing with only the renamed constants. One checks that a not-in-use row shows its default ("ERROR") in the value column. Another checks that in-use rows show "*" and the page value. A parameter edit that sets in-use must still mark the row. Two more checks would help. One should confirm the parameter list has four columns with the expected headers in both dialogs. The other should cover FindNoCase with a mixed-case match, a miss returning -1, and an empty array.